Every frame the bird flock is drawn bird by bird, even the birds that sit well outside the camera's view. Each bird costs a full skinned pose and 274 triangles when perched, or 378 when flying. With fifty birds on the cables, much of that work goes on birds that never reach the picture. Birds that lie wholly outside the view should be skipped. A bird with any part in view, even a single wing tip, must still be drawn in full, whatever its pose. The scene tests should then check for culling rather than a fixed triangle count.

Today drawBirds loops over every bird in the flock. For each one it sets the key range from birdOnRope (keys 0 or 3, through 5), poses the model at that bird's time and draws it. So the scene test can state the exact totals: 50 × 274 triangles on the first perched frame and 50 × 378 once they fly off. Nothing in that loop asks where the camera looks. The fix is to reject a bird before it is posed, using a bounding sphere tested against the camera frustum.

The sphere needs a radius that holds for every pose. The model has several keys and the wings sweep, so one key's extent is not enough. I'll compute a model bound once by posing each key on its own and taking the largest vertex distance from the origin. Skinned nodes use their skinned positions; plain mesh nodes use their key's local matrix. I'll keep that on the bird renderer as birdBoundRadius next to birdModel. The wings span about 34, so the radius should fall somewhere between 10 and 60.

There is a gap here. Blending between keys could in principle push a vertex past every key's own extent. The test should sample times between key frames over both the perched range (from key 0) and the flying range (from key 3), and check that every skinned position of the X, Y and Z meshes stays within the radius.

Inside drawBirds, the frustum and radius are optional. With no frustum passed, every bird is drawn as before. With one, the sphere's centre is the placement's translation, and its radius is the bound times the placement's largest axis length, so a scaled bird stays covered. I add one unit of margin for rounding in the plane equations. Only kSphereOutside skips a bird; a bird that intersects the frustum is drawn. The test runs before setKeyRange, so skipped birds cost nothing. I considered testing the bird's origin point alone, but that would drop birds whose wing tip reaches into the picture.

The existing scene test can't keep its exact totals, because which birds are in view depends on the scene camera. For the perched frame I'll assert that the count is positive, at most 50 × 274, and a multiple of 274: whole birds, never partial ones. The flying frame asserts at most 50 × 378 and a multiple of 378.

The new test builds its own camera at z 500 looking along +y with a 60-degree field of view. Two birds sit 200 units ahead and one sits behind the camera, so culling draws 2 × 274 triangles and the unculled call draws 3 × 274. Then the edge cases. A bird placed so its bound reaches two units past the picture's edge along x must be drawn. A bird whose sphere clears the plane by a little more than the margin must not be. The side plane leans 30 degrees, so that distance is divided by cos 30. The test ends with a check that GL reports no error.